The sources have no single formatting style. Includes are grouped and ordered differently from file to file, some lines run well past the width used elsewhere, and enums, structs, constructor initialisers and short functions are laid out by hand in several ways. That makes reviews noisy, because unrelated layout changes get mixed into real ones. The project should follow one consistent, tool-enforced layout across all source files, including this benchmark, so that future changes differ only in substance.

Right now this benchmark file puts its Qt headers in one block and then, after blank lines, benchmark/benchmark.h and the standard headers cstdio, cstdlib and memory in groups of their own. Several statements run past the width the rest of the code keeps to: the syllable lambda in RandomName, the entries.append call in RandomEntries, and the SetFilePresenter lambda in LoadInto, which is spread by hand over three lines. Other files have the same kinds of drift: one-line enums, a struct declared inline on one line, constructor initialisers on a separate line, one-line constexpr functions, and include groups ordered by feel.

I want this fixed by writing down one formatter configuration and running it over every file, not by hand-editing the files I happen to touch. Hand edits would drift again. With the tool, all angle-bracket includes go into a single block sorted case-insensitively, quoted project headers get their own sorted block, long calls wrap at the column limit, and the syllable table is aligned into columns. Nothing changes except layout, so the syllables, the year bounds 1930 to 2020 and the presenter behaviour stay as they are. Some results look slightly odd, such as a comment rewrapped so that "it." sits alone on a line. I would rather touch those up by hand later than turn the rule off.

Sorting includes is the part that can actually break something. A header that quietly relied on an earlier include would now fail to compile. I also need to check files where a header had to come first, such as DialogFixture.h in the tests, and make sure each one still builds on its own. To verify, the whole tree should build, the tests and benchmarks should behave exactly as before, and running the formatter a second time should change nothing.